The block save and load dialogs take the whole main window and reach into its internals. That ties them to it and makes them hard to reuse or test on their own. They should depend only on the UI services and the file they act on. The window should keep control of what happens after a successful load.

Today frpSave and frpLoad are built from the whole fCompBynF. Both read main.inView().file for the path and size. frpLoad also keeps main_ so that, after a block that fits, it can call comparedFiles().noteWritten and subShowDate itself. I want the dialogs to take UiServices and the mRWByt they work on. Save then only needs the source. Load also needs a way to report a completed write without knowing about the window. A std::function callback does that with the least coupling. An abstract interface would be heavier for a single notification.

In the menu handler I capture the target path before building the dialog, so noteWritten gets the path the dialog was opened on. I keep the intShowFile > 0 guard before redrawing. The dialog must still skip the callback when the outcome is DoesNotFit. A test should check that the callback fires exactly once on success and never on DoesNotFit. Both headers and the includes need updating. Other callers of these constructors probably exist and still need a look.